Namefind's voice lookup works for the bundled demo contacts, but it has no end-to-end check that a contact from the user's own address book, a vCard file sitting in the data directory, can be found by voice and dialled. I want such a check. Speaking "look up" plus a person's full name should show that person's details, with the work number labelled "w:". Speaking "call work" should then dial that number. Both vCard 3.0 and 2.1 entries should be readable. This matters because real users keep their contacts in exported vCard files, not in the demo list.

The existing end-to-end test for demo contacts copies the command and alphabet vocabularies into a scratch data directory, synthesizes utterances with espeak-ng, feeds them as a comma-separated mic list, and drives namefind with a --script file of mic/wait/done steps. It then checks the printed protocol lines and the rewritten namefind.cfg. Nothing in that file exercises a contacts.vcf, so address-book parsing, name vocabulary for unfamiliar names, and number-type labelling get no coverage from this program's tests.

I am modelling the new test on that one. The config I write points t: at outlook.tsv and uses i:1 with user tester.usr, and I copy demo.voc in as outlook.voc. The idea is that namefind probably builds the contact table from contacts.vcf, and that the existing vocabulary can stand in for the name models. Whether the program actually regenerates outlook.tsv from the vCard still needs a look in the loader. The vCard content is deliberately mixed. One card is 3.0 with CRLF endings, a multi-value N field and TEL;TYPE=WORK,VOICE. The other is 2.1 with a short N and the bare TEL;HOME parameter form. So the parser has to cope with both parameter syntaxes and both versions.

The assertions pin down what matters to users. First, a list main.details line with count 2, the display name "Marcus Tarnowicz" and "w: 555-555-0142". That checks that the FN is used and that WORK maps to "w". Second, action dial "w" "555-555-0142" after "call work". Exit status must be 0. If espeak-ng is missing the test skips rather than fails, which matches the sibling test. Stderr is discarded so that only the protocol output is compared.